The Predicted Levels window has several rough edges. When the map is redrawn under a resting pointer, the "level here" read-out falls back to the prompt instead of showing the new level at that point. This happens after deleting a speaker, undoing or redoing, or changing spacing. A legend with the most steps loses its lowest row at the bottom of its box. The what-if comparison is worked out twice when a zone is reshown. Its design figures are not taken from the map's own prediction. Print Summary also gives no sign of where its PDF went. All of this should be fixed so that what the window shows stays consistent and complete.

Today `ShowLevelHere` takes ready-made text from the designer, and `ShowView` always resets `LabHere` to "Point at the plan for the level there." Every redraw of the map therefore throws away the read-out, even though the pointer has not moved. The window has no memory of the point, only of a string that is now stale. I want the window to own the point. `ShowLevelAt(xFt, yFt)` keeps it in an optional `here_` and computes the text itself with `LevelHereText(view_, …)`. `ShowView` then recomputes from the same point against the new view, and shows the prompt only when no point is kept. The designer's mouse handling needs a look, since it has to pass plan coordinates instead of text. Computing the text in the window, rather than having the designer call twice, keeps one source of truth.

The edge case is a change of zone. A point kept from another zone's plan means nothing on this one. So `ShowView` drops `here_` when `z` differs from `zone_`, and it must compare before `zone_` is updated. If `LevelHereText` returns empty (off the room), the prompt still shows.

The legend box is simply too short. Rows are drawn from a title down, so with `MaxLegendSteps` rows the last swatch and its black underline fall outside the picture. I'll grow `PicLegend` from 3360 to 3420 twips high rather than shrinking the rows, which keeps the legend's drawing untouched.

For the what-if panel there are two issues. First, when `ShowView` restores the kept choice, `SetListIndex` probably fires the list's `Click`, which runs `whatIfChoice`, and then `ShowView` calls `whatIfChoice` again. Blocking the combo's signals around `SetListIndex` with a `QSignalBlocker` leaves exactly one comparison. I prefer that to removing the explicit call, because the explicit call still has to run when the index happens not to change. Second, `CompareWhatIf` currently recomputes the design's side itself. Passing `view_.levels` makes the design figures agree with the map being shown. `CompareWhatIf`'s signature has to accept that argument.

Print Summary reports through message boxes, but the window gives no lasting note of the file. I'll add a word-wrapped `LabPrinted` label under the buttons, which grows `HeightTw` from 8880 to 9480. `printClick` clears the label and takes a mark from `platform::PdfFilesWritten()` before printing. Afterwards it sets the label to `platform::PdfWrittenNote(mark)`, so only files from this print are named. A long home-folder path must still fit, which the window-fit check should cover, along with the no-prediction note shown in the legend's place.

Tests should cover three things. First, hover a point near a speaker, delete that speaker, and check `LabHere` equals `LevelHereText` of the new view at the pixel-centre coordinates. It should also differ from before. Then undo with Ctrl+Z and check the old text returns. Second, show a view whose legend spans 30 dB, so it has `MaxLegendSteps` steps. Check that the last row's swatch colour and the black line under it are both inside `PicLegend`. Third, the fit test should cover the longer window with a realistic PDF name.